The conversion queue list reorders its rows as soon as the queue changes. If a task finishes or moves while the user's pointer is over the list, the rows shift under the cursor, and a click meant for one row's cancel or pin button can land on another task. While the pointer is on the list, rows should keep their visible order. New tasks should be added at the end, and removed ones should close up the gap. The queue's real order should return when the pointer leaves or the list hides. A pin the user asks for should still move its row at once.

Today LayoutRows walks session_.tasks() and rebuilds order_ in exactly the queue's order, so any queue change reorders the rows immediately, even with the pointer over them. I want the layout to be able to take an order other than the queue's. When holding, that order is the rows now in order_ whose keys are still queued, followed by any queued keys that have no row yet. Looking tasks up by key then replaces iterating tasks directly. LayoutRows holds only when the list is visible and the viewport is under the mouse. I record held_ as "the order shown differs from the queue's" and expose it as holding(), so a test can check it without comparing widgets.

The order has to be released. On a Leave event from the viewport while held, and in hideEvent, I lay out again without holding. I use viewportEvent rather than leaveEvent because the viewport is what the mouse is over. onPin is a deliberate user action, so after session_.pinToTop it lays out unheld: otherwise the row would not move until the pointer left. Tests should cover the following cases. A hovered list keeps its order when a task reorders, appends a new task at the end, and drops a removed one. Leaving the viewport or hiding restores queue order and clears holding(). Pinning while hovered moves the row immediately. Separately, Shift+Tab from the focused list should go to the tab stop before the first row.